Each open event stream currently ties up a thread of its own for as long as the client stays connected. That thread blocks in writes and flushes, and it watches a context to know when to stop. With a hundred streams open, this costs too much. Event streams should instead be driven by the HTTPS server alongside its other connections. Clients should see the same output as before: ": connected", event blocks, and keepalives, with events batched while they flow. The server should also be able to count how many streams are open.

Today ServeEventStream takes a ResponseWriter and a base::Context. It loops on the calling thread, writing and flushing each piece through writePiece, and returns when the context is done, a write fails, or the store ends the subscription. That design holds a thread per client, and every write pays for thread switches plus a flush. I want the stream to become a pull-based source instead. The function answers 200 on a Response and attaches an httpserver::StreamSource. The server then calls Next(now) whenever the source's waker fires or its time is due, and it writes each non-empty piece itself. Start hands the waker to the subscription's queue. Next takes queued events, adds a keepalive when it is due, and decides whether to emit or keep gathering. The stream's lifetime now drives cancellation: the destructor clears the waker, cancels the subscription and decrements the optional open counter. That replaces the done context and the write-failure path. The stream reports ended when the queue is empty and the subscription has ended.

The batching constants change to match. Wake at half the queue, and send a piece early once it reaches 64 KiB rather than counting events. After a stalled write, missed keepalive ticks are skipped, not replayed. The header drops the base/context.h and response.h includes in favour of http_types.h. The router and the server need matching changes. Tests should drive the source the way the server does: on their own thread, with stallable writes. They should pin down the order of the connected line, events and keepalives; that events queued during a stall arrive together; that the subscription is cancelled when the stream is destroyed; and that the stream ends when the store closes.